With pitch correction turned on, one bad input sample (NaN, +infinity or -infinity) can leave the plugin's output silent, or filled with non-finite values, for good. A glitch upstream, such as a faulty source or a divide-by-zero in another plugin, should not need a reload of the plugin to get sound back. After such a sample, and once the plugin's latency has passed, the output should again be finite and should follow the clean input at its normal level. This matters because hosts often keep running for hours, and users may not know what broke.

When PitchCorrect is on, a NaN or infinity in the input probably enters state that lives across blocks, such as delay lines, pitch-detection buffers, filter memories or grain and overlap buffers. Once it is there, the arithmetic keeps spreading it: NaN times anything stays NaN, and infinity minus infinity gives NaN. So the output never recovers, even after the input is clean again. I still need to trace exactly where the value first lodges in the processing path, but the symptom fits poisoned recursive or buffered state.

One fix is to reset all DSP state whenever a non-finite value shows up. That is heavy, and it would make an audible jump every time. A simpler and more robust fix is to clean the input at the top of processBlock, turning each non-finite sample into 0 before it reaches any state. A zero sample is harmless to every later stage, and the cost is one check per sample. If other stages also make values internally (for example a divide on a zero-energy frame), they may need their own guard, which I still need to check. I also want the block written back to be finite, so an output-side check may be worth adding.

The test should run a 220 Hz sine at 0.3 amplitude into a stereo plugin prepared at 44100 Hz with 512-sample blocks. It puts one bad value at sample 100 of a block and then plays about two seconds, which is well past the latency. In the third second, every output sample must be finite and the peak must be above 0.05, which shows that real signal is passing through, not only that the output is not NaN. It runs NaN, +inf and -inf in turn on the same plugin instance, so damage left over from one case would also show up in the next.